The JACK output backend depends on the RtAudio backend only to borrow its sound-server answer time limit and its user-facing server name. Both describe the audio API itself. The JACK code should stand on its own, and the "does not answer" message must read exactly as before.

Right now the JACK backend includes RtAudioBackend.h for two things. It aliases RtAudioBackend::kServerAnswerLimit into its anonymous namespace. Its SetSilent builds "the … does not answer" by calling RtAudioBackend::ServerText(AudioApi::Jack). The JACK probe and ResolveAudioApi reach into RtAudioBackend the same way. Neither piece uses RtAudio. The limit is just how long a server may take to answer, and the name comes only from the API and environment variables such as JACK_DEFAULT_SERVER. So both belong with AudioApi, in its header and source, as a free function and an inline constant.

I could leave ServerText in RtAudioBackend as a forwarder, but that keeps the include and the coupling, so I drop it. Once the constant lives in namespace tessaron, the local alias in the anonymous namespace would probably make unqualified uses ambiguous, so it has to go. Existing uses in this file should then resolve to the shared constant. The header swap here matches the one in the probe file.

A test should pin the silent-server text, "the JACK server 'default' does not answer", when JACK_DEFAULT_SERVER is unset.